The main window's File menu offers only Save and Exit, so there is no way to open another plan, start a new one, save under a different name, load a backup or open a sample. The Edit menu and a toolbar button for showing or hiding the Priorities of Divisions pane are also missing, as is any way to restore deleted activities. These commands should behave as users expect: they refuse bad names with clear messages, never write into the samples folder, and warn when a backup will replace the plan file. Each of these rules should be covered by a test.

Today `CMainFrame::buildMenus` builds a File menu with two items. Save calls `m_document.save` directly on `m_app.dataFilePath()`, and Exit closes the window. The only other menu is Help, with its About entry. After start-up the user is tied to the one data file the application chose. There is no way to open or create a different plan and no Save As. The backups the program keeps cannot be used, and the Priorities of Divisions pane cannot be toggled from the frame.

I am adding public methods on the frame: `openOrNew`, `openSample`, `save`, `saveAs`, `restoreActivities` and `showDivisionsWindow`. The menu entries and toolbar actions will call these methods. Every file command has to ask the user for a name, and a modal `QFileDialog` cannot run inside a unit test. The frame could call `QFileDialog` inline, and a test could then only avoid it by subclassing or overriding a virtual function. I prefer a public `chooseFile` member of type `std::function`. It takes a title, a start directory, a filter and a save flag, and it returns an empty string on cancel. The constructor points it at the real open or save dialog, and a test replaces it with a lambda that returns a preset answer. That keeps the command logic in the production path and makes it fully testable.

The rules the commands need to follow are these. An unknown `.qln` name creates an empty plan file and becomes the data file. The title then reads "Q&L - plan.qln", the path is stored under the `qlnDtFlRt` setting, and no message is shown. A chosen `.bak` file is loaded, but the data path becomes the matching `.qln`, and the user gets a message that starts "You chose to load backup file.". Any other extension is refused with its own wording for open and for save, and so is an empty name. The data file path must stay unchanged after every refusal.

Saving into the samples directory has to be refused whatever the letter case of the path, because the shipped samples must not be damaged. The test creates `samples` and then tries to save to `SAMPLES/mine.qln`. A second edge case is a save after the plan's folder has been deleted. In that case the user is told the directory doesn't exist and is directed to File/Save As. In the test I release the file with `closeFile` before removing the folder, so the removal can succeed where open files are locked.

This work touches more than the frame. The header needs the new declarations, a status-bar label for messages, and the two toolbar actions. The source needs the restore dialog, the message sink and the plan editor, plus a `keyPressEvent` override. The Edit menu also gets a "For A Window..." item that explains right-clicking. Messages go through `m_app.core().messages()`, and the test sink collects them in order.

The new `FileCommandsTest` fixture builds on `StartUpTest`. It starts the app, creates the main window, swaps in `chooseFile`, and clears the sink so that each check only looks at messages the command itself produced. Besides the cases above, it checks that the divisions toggle actually shows and hides the pane, reading the state back through `divisionsShown()` on the view. It also checks that restoring when nothing was deleted reports "There are no Activities to restore.".